When "Go to comment label" is open, which it keeps always on top, dialogs opened during that time appear beneath it. One example is the manage-signals dialog and the "Edit several" dialog started from it. They should come above it as the newer window. Once it is closed, dialogs should behave normally again.

Today the TDlgGeheZuKommentarfeld constructor sets Qt::WindowStaysOnTopHint directly with setWindowFlag. Every ordinary dialog opened while it is visible therefore lies under it and is hard to reach. The fix belongs to the window that stays on top rather than to each dialog. So here I call core::ObenBleiben(this) instead of setting the flag myself, and I include OberflaecheGui.h. That helper sets the flag and installs, once per application, a filter on Show and Hide. While another stay-on-top window is visible, the filter gives a showing dialog the flag. It removes the flag again on Hide, but only from dialogs it marked itself, so dialogs that were on top by design stay untouched. The flag goes onto the existing native window, because setWindowFlag would recreate and hide a dialog that is in the middle of showing.

A test should show "Go to comment label" and check the flag on both the widget and its windowHandle. It should then confirm that the manage-signals dialog, "Edit several", and the manage-signals dialog again after returning all come on top. After "Go to comment label" is hidden, no dialog should get the flag.